The main window should start no matter what state the settings folder or the package list is in. That includes a first run with nothing saved, a list that is a symlink loop or a directory, a folder path too long for the system, a chosen folder that is missing or too long, a settings file that is really a directory, and a truncated list. When something cannot be read, the user should see one plain "Can't read configuration file" warning, not a crash. A saved package whose file is out of reach, for example on an unplugged stick, should stay listed and be marked unreadable.

Today, loading the package list has an early exit for a saved package whose file cannot be opened: LoadPackage hands back whatever OpenPackage returns, and when that is nothing the entry is dropped. A user whose release file sits on a stick that is not plugged in therefore loses the package from the box. The folder and list handling around startup is also probably not complete. Several helpers elsewhere still use the throwing forms of std::filesystem calls, such as create_directories, remove, create_symlink and rename in the port alias code. So a bad path, a loop or a name that is too long can likely escape as an exception while the window is being built, when it should become a message. I want the window's start to be checked against exactly these states, not only against the happy path that the existing tests cover.

Rather than writing one test per state, I am writing a single table-driven test in the main window tests. Each row gives a state name for SCOPED_TRACE, a settings folder under the test's home, a setup function, the expected list of shown messages and the expected package box entries. Every row uses its own folder. Replacing the window destroys the previous one, which may save on exit, and I don't want that save to leak into the next row. The setup helpers are small closures. One writes raw text as the list through CreateFolders and ReplaceFile, which means including file_io.h. The other stores a chosen folder in the settings through SettingsStore and kConfigPathValue. Holding these closures in the rows needs <functional>.

The edge cases are where most of the thought goes. A symlink loop on the list, the list being a directory, a 300-character folder name, and a chosen folder that is too long or does not exist should each give exactly one exclamation message reading "Can't read configuration file" and an empty box. A settings file that is really a directory should give no message at all, and neither should a truncated list. The truncated text contains a package element with the updpackage attribute but no closing tags. A package entry with a name and a path to an absent file should give no message and one entry, "Release 2.01 (unreadable)".

To make that last row pass, LoadPackage has to keep the package by name and path and mark it unreadable when OpenPackage fails. Entries with an empty path should still take their file items. LoadItems and LoadItem should also report whether anything was dropped, so the list can be treated as damaged. Port alias and folder creation should use error codes. ReplaceFile probably needs to write through symlinks, report ELOOP on a loop, and return EFBIG under a file size limit. These have their own tests in the file helper suite.

The new test pins three things for each row: the exact sequence of shown messages, after clearing the recorder before each construction; the exact combo box texts; and, implicitly, that constructing MainWindow does not throw.